The fuzz harness for the gas monitor's script extensions builds scripts from the configuration file, data file and calibration instructions only. The host-system words the calibration extension inherits (temperature, field and chamber control, waits, GPIB commands, data fetches, advisories, map output) are never called, so their argument parsing and run-time error handling are not exercised. Scripts should also be able to call these inherited words, answered by the base hardware's harmless defaults, so that fuzzing covers them. The run-to-end and number-text invariants must hold for them too.

Today the harness draws each script line from kInstructions, which lists configuration file, data file and calibration instructions with their argument signatures ("N", "n", "T" and so on). The header comment says outright that the host-system words the calibration extension inherits are not called. The calibration extension already sits on a host object, TClockHost, which derives from THe3_Base and overrides only GPIB_GetTime. So every inherited host word already has a hardware object to answer it through the base class's defaults. Leaving those words out means a whole inherited surface, where a wizard passes numbers and texts, goes unfuzzed for no real reason.

The plain fix is to add the host-system words to kInstructions with signatures that match what they take: SetTemperature, SetField, SetChamber, HoldOffAdvisory, the Get* queries, the Wait* calls, GetDat and SlowGetDat, WaitForAdvisory and ReleaseAdvisory, SendGPIBCommand, SendSysTPF with four numbers, GetParsedGPIBAnswer and SendToMap. I don't want to add overrides in TClockHost for these. The base defaults are what "harmless" means here, and overriding them would test my stubs, not the extension. The words that need the insert's own hardware, a window, the meter or the database server stay out. So does graph display, which goes to the host application over the bus. I'll reword the header comment to say this, and tweak the TClockHost comment to match.

One thing still needs a look: whether the base defaults really return quickly. The Wait* words in particular should not block or loop on a timeout, or runs would stall. I also need to check that the optional-number signatures match the real parameter lists. The invariants to pin down stay the same. A run reaches its last line exactly when no run-time error occurs, and a digit-free text in a numeric slot is an error, never a silent 0. Both now apply to the new words as well.